The keyboard-driven test user answers each modal window once, but on a slow machine a window can still be showing at the next poll after its key was sent. It is then treated as a new window and gets a second Return or Escape, which can hit whatever takes focus next or mis-drive the program. A window should get exactly one answer for as long as it stays shown. If it is hidden and shown again, it should get a new answer. If it stays up too long after its answer, it should be closed by code and reported as such.

Today the poll keeps a guarded pointer, `waiting_`, to the modal it is watching, with `since_` timing it. When a window first appears the poll records it, starts the timer and returns. Once the window holds the X input focus, the poll answers it and clears `waiting_`, which the comment calls "one answer per window". That clearing causes the problem. If the program has not yet closed the dialog by the next tick, `kAnswerPollMs` later, the same modal no longer matches `waiting_`. The poll takes it for a fresh window, restarts the timer and soon sends a second key. Nothing ties "already answered" to the window's current showing.

So I keep `waiting_` pointing at the window after answering. I also record it in an answered-while-showing list, and when the poll meets a window on that list it does not answer again. I considered a simple set of answered windows, but a dialog that is run again, hidden and then re-shown, must count as new. A plain raw pointer set would also go stale if the widget is freed and its address reused. I therefore add a small event-filter object that calls back on `QEvent::Hide` or on `destroyed` and drops the entry. The list holds raw `QWidget*` that is only compared, never dereferenced. A `QPointer` would null itself on destruction and stop matching the stored key before removal.

I restart `since_` at the moment of answering. This lets a window that is still up more than `kWindowWaitMs` after its answer be closed with `close()`. It is then added to `unanswered` with " (kept its answer)", so a stuck dialog no longer hangs the run silently and the report tells it apart from one that never got focus. On hide, the filter removes itself. The `destroyed` connection stays, and a second answer to the same window adds another one. Extra calls only remove a key that is already gone, so they do no harm. The class comment needs rewording to describe answering once per showing and the new close-after-answer case. The callers of `answered`/`unanswered` should probably be checked, in case any test matches those strings exactly.

A test should pin three cases. First, a dialog that takes longer than a few polls to close after Return gets one entry in `answered` and one key. Second, a dialog shown, hidden and shown again is answered twice. Third, a dialog that ignores its key is closed after the wait and lands in `unanswered` with the "(kept its answer)" suffix.